The reader-writer lock that cached surfaces use for ray-tracing host threads gives each reader a slot through a thread-local variable. The Windows toolchain emulates thread-locals and cleans them up when a thread exits. That clean-up can run after the library has been unloaded. The lock should stop needing per-thread storage that is cleaned up at thread exit. It should still spread readers across cache lines well, so concurrent readers keep the fast path and do not contend.

Today threadSlot hands each thread a slot round robin. A static atomic counter is bumped once per thread and the result is cached in a thread_local, taken modulo SlotCount, which is 32. The thread_local is the problem. Windows emulates it, and clean-up runs at thread exit, possibly on a library that is gone. The key-hashing code elsewhere keeps its thread_local because it is trivially destructible, and it pins the DLL first. Here I would rather drop per-thread state entirely. I will derive the slot from std::this_thread::get_id on every call. Round robin only gave distinct slots for the first 32 threads anyway, so collisions already had to be correct. Each slot is a counter, and the writer waits for every counter to drain, so two threads sharing a slot still count correctly. The header comment needs rewording to say this.

The catch is that std::hash of a thread id on Linux is probably the pthread address. Those addresses lie far apart by powers of two, so taking the low bits would pile threads onto one slot. I will multiply by the 64-bit Fibonacci constant and keep the top 5 bits, a shift of 59, which matches 32 slots. I will note that link on SlotCount so the two are not changed apart. I will include cstdint and functional. A test should check that threadSlot stays below SlotCount and is stable within a thread. It should also check that many threads reading at once, some sharing slots, never overlap an exclusive writer.